The six-digit PIN range is written out separately in three places, and they disagree. The host draws PINs from 100000 to 999999 and the client's pairing check accepts the same range. The web form, though, passes any number from 1 to 999999 on as a PIN. A short PIN typed into the form gets forwarded and is then refused. All three places should share one definition of what counts as a PIN.

Today the pairing code has its own `pin_shape_ok`, which checks 100000 to 999999 and is declared in the client header. Its comment says any other value is refused before it is sent so it does not use up one of the host's tries. The host's `draw_pin` hard-codes 100000 plus v % 900000. `play_args` accepts 1 to 999999. The numbers drifted because each place carries its own literals. I'll move the range into a small proto header shared by both sides. It will hold `kLowestPin`, `kHighestPin` and `is_pin`. `draw_pin` will take its span from those constants, and the pairing loop and `play_args` will both call `is_pin`. I'll drop `pin_shape_ok` and its declaration, and any other callers still need a look.

Only the form changes behaviour. A value such as 12345 will no longer produce a `--pin` argument. The play command will then run with `--no-prompt` and no PIN, and the pairing loop will probably report "needpin". Tests should cover the bounds 99999, 100000, 999999 and 1000000 for `is_pin`. They should check that the form leaves out `--pin` for a short value, and that `draw_pin` always stays inside the range.